On startup, the first screen that lays out text has to wait for the font configuration to be read, which adds several milliseconds to the path to the first visible frame. Startup should be faster: that font work should already be done by the time text is first laid out. Nothing else about startup should change.

Right now main reserves the main stack, defaults QT_MEDIA_BACKEND to gstreamer, constructs QApplication, installs the startup trace and picks the layout profile. Fontconfig is only initialized lazily, probably when Qt's font database is first queried. By then we are already doing layout for the first screen, so reading and parsing the font configuration lands right on the critical path. Building QApplication also spends time connecting to the display. That work does not depend on fonts, so the two can overlap.

My plan is to start a std::thread that calls FcInit() just before QApplication is constructed, then join it immediately after. Joining right there means fontconfig is fully initialized before any Qt code can use it, so there is no race with Qt's own lazy init. The join also keeps the thread from outliving the scope.

I will guard all of this with STEPVIEW_HAVE_FONTCONFIG so builds without fontconfig are untouched. The build system has to define that macro and link fontconfig; that still needs a look. If FcInit fails, Qt will simply try again lazily, so nothing is lost.

What to check is that the startup trace shows first text layout no longer paying the config read, and that the app starts normally on builds without fontconfig.